Tinted text such as growth figures, badges and link labels is deepened until it reads against its background. That deepening ignores how large or heavy the text is, so small captions get the same treatment as large figures. Small, thin text should get a stricter legibility treatment so it stays readable on cards and capsules.

In AIHealthListRow, the growth caption and the tinted subFigure take their colour from readableTextColor, which gets only the tint and the Base colour of the card. The helper cannot tell whether it is shading a Caption2 line or a large figure. That matters because small text needs more contrast than large text to be readable. The function signature is changing across the project so it also takes a QFont. The other callers (metric card titles, session rows, badges, chips, warningTextColor, linkTextColor) all now pass the font they draw with.

Here I pass each label's own font(), growth->font() and subFigure->font(), rather than rebuilding a font from the TextStyle. That way, whatever font the label actually uses is what gets judged. When subFigureColor is absent, the secondary colour stays as it is. Tests should check that a small caption gets a contrast at or above the stricter threshold, and that a large or bold font can keep a lighter tint.